The shell-offset loops copy the whole coverage plane and its block summary into the "before" scratch on every step, even though most 16×16 blocks have not changed since the last step. For large layers this full copy per step wastes time. Only the blocks that may differ should be copied, and the result must still equal the source exactly.

Today concentricShells, and shellSteps when detection is on, assign s.before = cov and s.beforeSummary = summary on each step. Plane8's operator= copies every byte. The scratch already holds the last step's pixels, and both planes have exact block summaries: a summary of 0 or 255 means that block is all 0 or all 255. When the source summary and the scratch summary call a block uniform with the same value, those pixels already match and can be skipped. I will add a static helper on Plane8 that takes the source, its summary, the destination and the destination's summary. It copies runs of the other blocks, 16 rows at a time. A summary may call a uniform block mixed (128), which only costs a copy and never makes the result wrong. So the skip is safe only on a value match of 0 or 255.

The block path needs both sizes to be multiples of 16, the destination to be the same size, and each summary to be width/16 by height/16. If any of these fails, for example on the first use with an empty scratch or with partial blocks, the helper falls back to whole assignment. In every case dstSummary ends up equal to srcSummary. A test should check that dst equals src and that dstSummary equals srcSummary. It should cover a stale destination, summaries made loose with 128, a destination of a different size, and a plane that is not whole blocks and has pixels outside the summarised area.